Opening a large call-statistics file is slower and uses more memory than it should. After the file is read, the rows are sorted by date, and every comparison re-checks both dates and shuffles whole rows around. The rows are then handed to the table one at a time. The command-line CSV export also builds the text of every row before it writes the first line. I want large files to load, sort and export quickly with modest memory. The row order and the CSV output must stay exactly as they are now.

Right now `SortStatisticsRows` always does a `std::stable_sort` over the full `StatisticsRow` objects and calls `CompareStatisticsRows` in every comparison. For the date column, each comparison has to work out again whether both times are valid OLE dates. Each swap or move inside the sort also moves a whole row, with its user and page strings. `ReadStatisticsFile` sorts by `ColumnDate` on every read, so this path runs on every load of the table.

I'll give the date column its own path. First I decode each row once into a small key: the time, whether `IsValidOleDate` accepts it, and the row's original index as a 32-bit value. I stable-sort those keys with the same rule as before. Two valid times compare by value; otherwise the validity flags decide, so invalid times come first in ascending order, and `direction` flips the result. Then I apply the resulting permutation in place by following its cycles, so each row moves exactly once. I release the key vector before the permutation step so it is not held while the rows are moved. Sorting an index vector with a comparator that reaches into the rows would also work, but it would go back to decoding validity on every comparison. The other columns keep the existing generic sort.

Equal keys must keep their incoming order, because the reader reverses the rows so that the later record within one second wins. The sort is stable and starts from index order, so ties come out the same as before in both directions. The edge cases I need to handle are an empty vector, rows already in place (fixed points of the permutation), and all-invalid dates. The 32-bit index assumes fewer than 2^32 rows, which I consider acceptable for these files.

On the consumer side, `StatisticsTable` gets a virtual bulk hand-off whose default simply calls `AddRow` for each row. `CAufrufStatistik` then drops its private `AddRows` helper and moves the sorted vector straight into the table when one is set. The CSV tool's table overrides the bulk hand-off to keep the vector as is, and it formats each line only while writing it. That line needs the time-taken cell text, so I'll factor it out as `TimeTakenText` and have `StatisticsRowTexts` use it too, which keeps the two outputs identical. `ExportCsvFile` has to accept a writer callback for this to work, and that still needs checking in its own file. Any other `StatisticsTable` implementations probably work unchanged through the default.

The tests should check that the date sort gives the same order as the generic comparator. They should mix valid and invalid times, include duplicate times, and cover both directions. They should also run the permutation step on inputs with several cycles and compare the CSV output from the tool before and after the change for the same input.